The fixed costs and revenues view lists every annual structural cost and every contract revenue as cards, but it offers no way to get either list out of the program. Users who want to hand the figures to an accountant or work on them in a spreadsheet have to copy them by hand. Each of the two columns should get its own export button that saves that whole list as a CSV file, the way other registers can already be exported. The routes view should gain the same kind of export.

Today VistaCostiRicavi takes two separate callbacks, popup_costo and popup_ricavo. It keeps one "new" button pointer and one card-list pointer for each side. Both columns are built by crea_colonna, which takes nine arguments: title, button text, style, rows, the two column keys, the open callback, and two out-references for the button and the list. Adding an export button means a second constructor callback for each side, another out-reference, and another text, all passed as loose positional arguments. That would push the signature past the point where it can be read, and it would be easy to swap the cost arguments with the revenue ones.

My plan is to group things. An Azioni struct holds the four callbacks: costo, ricavo, esporta_costi and esporta_ricavi. VistaGiriFissi already uses an Azioni struct, so the two views will look alike. Inside the class, Voci describes what a column shows: its title, the "new" button text, the export button's description, the style and the two row keys. Colonna holds the widgets each column produces: nuovo, esporta and elenco. crea_colonna then takes the Voci, the rows, the open callback, the export callback, and a Colonna to fill in. The public pulsante_nuovo_costo and pulsante_nuovo_ricavo keep their names but now read from the Colonna. I'm adding pulsante_esporta_costi and pulsante_esporta_ricavi so tests can reach the new buttons.

The real export work goes in two free functions next to apri_modulo_costo and apri_modulo_ricavo. Each calls esporta_registro with modulo_costo() or modulo_ricavo() and a default file name, costi_fissi.csv or ricavi_fissi.csv. The view itself never touches files. It only calls whatever the owner passes in, so it stays testable with stub callbacks. Whoever builds the view, probably App, has to be updated to pass the new Azioni. VistaGiriFissi gets the same treatment with esporta_giri.

Tests should check that each export button calls its own callback and not the other side's, and that the "new" buttons and the cards still open the right popup with the right row. Exporting an empty list is an edge case. The button is there either way, and whether esporta_registro writes a header-only file is worth checking.